Receipt folders and files are created with whatever modes the umask gives, usually 755 and 644. Any local user can then open the lock file and hold the lock, stalling every receipt, and a stalled receipt waits with no word. New folders and files should belong to this user alone, and a long wait should be reported.

The Receipt_Job constructor makes the root, output, seals, working and notice folders with fs::create_directory, and ignores errors because an existing folder, or one we may not create, is passed over. I swap this for platform::create_private_folder, which takes the same path and error_code, so the loop keeps its ignore-and-continue behaviour while new folders get owner-only modes. An existing folder keeps its modes. The temp folder, the register file, the lock file, published files and require_writable_folder need the same treatment, because any one file left at 644 undoes it. The test should set umasks of 0, 022 and 0277 and check for 700 folders and 600 files each time.

The issuer now polls for the lock instead of blocking on it. It calls patience.on_waiting once the wait passes notice_after, and gives up at give_up_after. The window has no way yet to hear about the wait before the pass ends, so here I print a translated line to standard error, which means adding the i18n and iostream includes.